The library watcher tests define a one-line helper, makeFolders, that only forwards to fs::create_directories and adds nothing of its own. Anyone reading the absence tables in the folder-comes-back and disk-comes-back tests has to scroll up to find out what it does, only to learn it is the standard call under another name. The wanted result is that the setup and restore lambdas call the standard library directly and the wrapper goes away. Test behaviour must stay exactly the same. This is a readability cleanup only.

Right now makeFolders sits just above the AFolderThatGoesAwayIsWatchedAgainWhenItComesBack test. Its whole body is fs::create_directories(path). Every Absence entry in that test and in AFolderOnADiskIsWatchedAgainWhenTheDiskComesBack uses it in the setup lambda, the restore lambda, or both. It gives no different error handling, no logging and no default. It just hides a name every C++ reader already knows. Nearby calls like fs::rename and fs::remove_all are made directly, so makeFolders is the one odd call in the tables.

Nothing is actually broken. The helper is a small inconsistency that adds indirection. When I read an entry such as "deleted and made again", I want the three lambdas to say plainly what happens on disk. A custom name makes me wonder whether it does something extra, for example pausing so the watcher can settle. It doesn't, and the clearest way to show that is to stop using the wrapper.

I could go the other way and add wrappers for rename and remove_all so the tables read evenly in a small vocabulary of test words. That would grow the indirection instead of removing it, and the fs:: calls are already short and clear. So I'm dropping the one wrapper rather than adding more. Inlining does lengthen a few lambdas. The "made with the folders above it" and "a folder above it renamed away and back" entries build top / "Card" / "DCIM" / "100CANON" on one line, so that line gets longer. The formatter may want to wrap it, and I'll accept whatever it produces.

The swap has to keep behaviour identical. fs::create_directories takes the same path argument and returns a bool that makeFolders already threw away, and the lambdas return nothing. So replacing each call with a direct call changes nothing. Three of the four disk cases call mountDisk first and then create the folders inside the mount point. That order stays as it is, because create_directories on an existing mount point only builds what is missing below it. writeFile stays in the "deleted and made again" setup, because it is a separate helper that really does something.

When I delete the definition, I need to be sure nothing else in the file still calls makeFolders, or the build breaks. I'll search the whole file, including tests past the two tables, before removing it. It was a free function in this translation unit, probably not declared in any header, so no other file should depend on it. I'll confirm with the build rather than assume.

No new test is needed. The existing table-driven tests are the check: each Absence case must still pass as it did before, for the rename cases, the delete-and-remake case, and the mount and unmount cases. If any entry now fails, I made a mistake while inlining, such as a path segment dropped or put in the wrong order. Comparing each edited path against its label, for example "Pictures" with "2024" or "Card/DCIM" with "100CANON", is the review step that catches that.